The bench measures the Alpaca figures only against the standalone tarnivel-alpaca daemon. The console can also serve Alpaca itself as the hub, and that path has no timings at all. We cannot tell whether clients talking to the console see the same position-read, goto, halt and crowd latencies as clients talking to the daemon. Add a hub measurement to the bench that reports those same figures for the console serving Alpaca, on the same simulated focuser and against the same targets. Leave out the idle cost, because the console's idle cost is already a section of its own.

Right now measureAlpaca does everything in one body. It checks that the daemon was built, builds an AlpacaRig, and starts the simulator and the daemon through AlpacaRig::start. It connects, sleeps a second, samples the daemon's CPU over idleSeconds, and then runs all the timed series: standing and moving reads, gotos, halts and crowd rounds. The idle and timing parts only need a rig whose `daemon` QProcess is the server and whose `port` is where it listens. So the measurement itself is already close to server-agnostic. What ties it to tarnivel-alpaca is the start-up and the fact that it sits inside one function.

I split that body into two helpers. measureServerIdle returns the idle object. measureServed runs every figure on a rig that is already connected, and adds "idle" only when idleSeconds > 0. measureAlpaca keeps its outward behaviour: start, connect, then measureServed(rig, idleSeconds). The new measureHub starts the hub, connects, and calls measureServed(rig, 0). Passing 0 is deliberate. The console's idle CPU already has its own section, and the console does more than serve, so an "Alpaca idle" line for it would be misleading. Both helpers go inside the anonymous namespace, and the two public functions sit after it.

Starting the hub is the new part. The simulator set-up in start (folder check, settings file, state file, sim log, verbose simulator) moves into startSim so both paths share it. Its error text changes from "daemon's folder" to "server's folder". startHub calls startSim with the same calibrated state and limits as the daemon run: lower -4000, upper 4000, the approach speed. That keeps the two sets of numbers comparable. For the console I reuse the bench's own idle child mode rather than launching the full program. It already composes Application in a given folder, and with a new --serve-alpaca option it can pass a port to Application. The child runs with --folder on the rig's dir, --seconds 3600 so it outlives the measurement, --connect, and --serve-alpaca with the port. Its stderr goes to hub.log, kept apart from daemon.log.

The port has to be chosen up front, because the console takes it as an argument. I open a QTcpServer on localhost, read serverPort, and close it again. There is a small race between that close and the console binding the port, which I accept for a bench. The console only connects once its window is painted, so a fixed wait is wrong. I poll with until("connected", "\"Value\":true") and fail with a clear message if it never turns true. The rig's `daemon` member now holds the console process. That is fine because the idle path, which reads its pid, is skipped for the hub.

Outside this file, the header declares measureHub. Child mode parses --serve-alpaca into options.servePort, and runIdleChild hands that to Application. Main gains a "hub" section, and the progress counters go from "/10" to "/11". The report's alpacaSection becomes a shared servedFigures that takes a label for the missed list. It prints the idle line only when "idle" is present, so a hub section can print without it.

To check the change, the daemon's "alpaca" JSON must keep the same keys and the same idle object as before. The hub result must carry the same timing keys and no "idle" key. A console that never reports Connected true must come back as a failure, not as a hang. A run with only "hub" wanted should still work without the daemon binary, since measureHub never looks for it.